Several test helpers each define their own temporary-directory class. They differ in naming (File vs Path), in which template they use, in how they clean up and in how they handle a failed mkdtemp. Tests should share one temporary-folder helper so they behave the same everywhere and one fix reaches all of them.

This test header defines a TempDir that creates a directory from "/tmp/quarbsl-bsl-XXXXXX". If mkdtemp fails it falls back to "/tmp", and the destructor skips the rm -rf in that case. The settings-file test has its own copy that assigns the mkdtemp result directly, so a null return would be unsafe there. The image helper declares yet another version that honours TMPDIR, throws on failure and names its accessor Path instead of File. I'll move to a single shared header and include it here, in the settings test and in the image helper header. The image tests then switch from dir.Path(...) to dir.File(...), and the out-of-line constructor and destructor come out of the helper source.

The shared class probably offers File(name) and exposes the root somehow. I still need to check what it provides, whether a public path member or a Path() getter, and whether anything here reads dir.path directly. WriteTIText only uses File, and the local path in it never needed to be const, though that change isn't required. I should also check the shared header's failure behaviour (throw or fall back), because tests that rely on a usable directory should fail loudly. Tests should create a file in the directory, confirm it is there, and confirm the directory is gone after the object is destroyed.